In the skinned dialogs, pressing Return often does the wrong thing. The title bar's close button can hold keyboard focus, so a first Return closes the dialog instead of confirming it. Return should press the dialog's confirm button (确定, or 查找 in search) from any control, unless the focused control needs the key itself. The main window's title-bar buttons should likewise never take a first Return or space.

Today SkinDialog adds its btWinClose button as an ordinary focusable widget, so it can be first in the tab chain and a Return closes the dialog. Return handling elsewhere is wired one form at a time: AddBookmarkForm and SearchForm connect their line edits' returnPressed to their handlers. Focus on a combo box or a radio button gets nothing useful from Return. I want SkinDialog to handle Return itself in keyPressEvent. It presses a named default button, btOk unless a subclass sets another through setDefaultButton, and only if that button exists, is visible and is enabled. Only unmodified Return and keypad Enter count. Any other key falls through to QDialog.

With that in place, AddBookmarkForm no longer needs its connect. SearchForm names btSearch as its default. A focused button such as btCancel presses itself, because it takes the key before the dialog sees it. UserRegisterForm's editable combo keeps Return for itself, so its returnPressed hookup stays. btWinClose, and the main window's btHelp, btMinimize and btClose, get Qt::NoFocus. A test should build an OK/Cancel dialog and press Return on the first focus, a combo, a radio button, a line edit and btCancel. It should check which handler fired, check the dialog's result, and check that the close button is never focusable.